Opening a track whose cached tempo reading holds absurd but storable numbers can stall the app. One example is a file said to last 31,000,000 s at 1000 BPM. Another is 150,000 copies of one section. Drawing the beat grid or playing the metronome means laying every beat the reading implies, which can be half a billion. The work should depend only on the stretch of time being drawn or played, and on how closely beats may sit (about one a pixel). It should never depend on what the cache claims. Clicks must still land on every beat exactly once.

Today the reading's grid comes from a single call, beats(until), which lays every beat from the start of the file up to the limit. The guard in the source file keeps tempo at or below 1000 BPM, so beats are at least 60 ms apart. It also keeps beat indices small enough that first beat plus k times period stays exact, and caps the beat count at what the limit allows at that spacing. That bounds the work by the limit, but the limit is whatever the stored reading says the file lasts. At 1000 BPM over 31,000,000 s, that is still an enormous grid. The sections are walked as given, so 150,000 identical sections multiply the work again. A section starting at -1e12 s is simply refused today, which throws away a grid that is perfectly usable near zero.

I want the grid asked for by span instead, with a start, an end and a least gap. Inside each section I can find the first and last beat index in the span by division, then step only across those indices. The division can land one off, so each guess has to be nudged until the beat at that index really falls at or after the boundary. I keep the index counted from the section's own first beat, so index modulo 4 still marks downbeats exactly as the whole grid did. The least gap bounds output by the view. A 1000 px waveform asks for a gap of span/1000 and gets about one beat a pixel, whatever the tempo. A NaN gap means no gap at all.

Sections must not compound. Beats in time already covered by an earlier section are skipped, which makes repeated and overlapping sections add nothing. Once a section runs to infinity, nothing after it can contribute. This is what makes 150,000 copies cost the same as one. Any scalars the UI needs, such as mean beat spacing or the nearest downbeat before or after a time, must be counted arithmetically from indices rather than derived from a laid grid. Otherwise the cost just moves somewhere else.

The boundary convention matters most for playback. The player probably hands the audio graph one window of beats at a time. A beat exactly on a window edge must belong to one window only, so I take the start inclusively and the end exclusively. Joined windows must then equal the whole grid. That has to hold with edges on beats, between beats and on section edges, and at tempos like 128.37 whose periods are not exact in binary. Windows asked with a tiny gap like 0.001 should still lose nothing, since real beats are at least 60 ms apart. Empty and backward spans return nothing.

Every caller of the old one-argument form has to move over. That covers the waveform drawing, the tempo timeline chips, the metronome path and the scaling test. The graph side also needs a way to receive later windows after a start, and to drop them after a stop. The bounded-grid cases keep their expectation of an empty result. The astronomically early section moves into the ordinary grid cases, where it now lays just the 1.1 s asked for.

Tests should pin these points down. A span inside the grid keeps the bar count, and a beat on the span start is taken. A gap thins the grid, and it does so across section boundaries. Repeated sections, and sections after an endless one, add nothing. Windowed grids join to exactly the whole grid. For both pathological readings, the count drawn over the stored length stays within 999 to 1001 at one beat a pixel, and an 8 s window holds 134 beats. Spacing and downbeat neighbours should match what the laid grid gives for several ordinary readings, including one with no first beat.